In expert mode, the Read and Write buttons each check the chosen data type and register on their own, with the same code twice. If that range rule or its hint ever changes in one place, the two buttons will stop agreeing about what they accept. Both should share one check and behave as they do today.

Right now Bt_read_adr_exp_modeClick and Bt_write_adr_exp_modeClick each parse cb_datatypes into an app::DataType. Each reads the register from SpinEdit_customer_register and refuses when reg + registerCount - 1 exceeds 65535, showing the "Register 65535 is the last one" hint. They differ in one way: read shows "Choose a datatype !" when no type is picked, and write returns silently. I'll move this into one member that returns an optional pair of type and register. It takes a flag that decides whether to show the missing-type hint, so that difference is kept and neither button changes behaviour. Returning the pair, rather than having each caller parse again, keeps the type and register that were checked together.

The header needs the struct and the declaration. I include RegisterValues.h there because the struct holds app::DataType. I should also check that std::optional is already available in the header. Tests should cover four cases. Read with no type shows the hint. Write with no type shows nothing. A two-register type at 65535 is refused by both buttons before anything is sent. A one-register type at 65535 still goes through.